The ADES PSV header takes several free-text settings as they are: observatory name, submitter and measurer names, the address parts and the telescope description. If any of them contains a '|', the written header line has a bar in its value. In PSV the bar is the column separator, so the file becomes invalid and the table's layout breaks. Whatever users type in those settings, the header should stay valid. It should keep the text readable, showing a bar as a slash, rather than rejecting it or dropping it.

AdesHeader builds its "! keyword value" lines straight from the settings, applying only Trim. The observatory "! name" gets Trim(settings.ObsName). The submitter name comes from AdesSubmitter. The institution line joins Street, City and Country with ", ". The observers and measurers names come from AdesMeasurer, and the telescope name is Trim(settings.Scope). Nothing stops a '|' from reaching any of these values. A bar there ends the value and breaks the table's rule, so a stray bar in a settings field makes the whole report invalid.

I want one small helper in the anonymous namespace that trims the text and turns every '|' into '/', and I'll use it wherever a free text becomes a header value. A slash keeps text like "Hill | Top" readable as "Hill / Top", which is better than deleting the bar or refusing the settings. I apply it to the results of AdesSubmitter and AdesMeasurer too, because their names come from user settings as well. The address parts still get checked with Trim for emptiness and are cleaned one at a time before joining, so the ", " separators stay as they are. DesignIn and ApertureIn still read the raw Scope. Their values are probably formed from recognised parts, but whether a bar could leak through them needs a look. std::replace needs <algorithm>, so I should confirm that header is included.

The PSV checker in the test helpers should reject any header value that holds a '|'. That way every test that runs it checks this. The new test sets bars in ObsName, Street, Name and Scope, expects no faults from CheckAdesPsv, expects no "! " line to contain a bar, and expects "! name Hill / Top" to appear. That pins down the slash mapping.